On Linux a file or stream name can hold any byte, such as newlines, tabs, control characters, '|' or invalid UTF-8. Such names go into console and log lines unchanged, so one name can break a line or fake a second one. Names in text output should be written in a reversible escaped form that cannot break lines. Windows output should stay as it is.

Today the path display helper only strips the long-path prefix, and names are written raw. A Linux name can carry a line end, a C0 or C1 control, DEL, U+2028/U+2029, the '|' field separator or bytes that are not valid UTF-8, and any of these can split or forge a line. I want a single reversible escape for names. It writes \n, \r and \t for those three characters, and upper-case \xHH per byte for every other character that needs escaping, including each byte of an invalid sequence. A literal backslash becomes \\. I also want an inverse that returns nothing for a stray backslash, so a parser can reject bad text instead of guessing.

I escape per byte rather than per code point because a bad byte has no code point. Validity needs a real check: overlongs, surrogates, values past U+10FFFF and cut-off sequences. Windows names can hold none of these characters, so shown_name leaves them alone there, and shown_path wraps it. Stream display text is probably built from this too, so its tests must branch on native_style. Tests should pin down a round trip for every byte class, upper-case hex, and rejection of a lone backslash.